When a user picks a server from the network list by its computer name, TDatabase::Open cannot always connect to it. Some computers are found only through Windows network discovery, and no DNS knows their names, so the database driver cannot resolve the host the user picked. The connection should open by the name as given, whichever way the name is reachable. Error messages should still name the server the way the user wrote it, not whatever address was used to reach it. The PostgreSQL check that rejects a named instance should still apply.

TDatabase::Open builds a settings value from the parameters and passes settings.Server.Host straight to the driver. For MSSQL it goes into the FreeTDS connection string, and for PGSQL into setHostName. Both drivers resolve the host on their own, so a computer found only over WS-Discovery, with no DNS entry, fails to connect even though the list showed it. On failure, the final EDatabaseError message is built from ServerText(settings.Server).

The fix is to rewrite the host before the database is added. I do this with ReachableHost from HostNames.h, which probably maps a discovered name to an address that can be reached. Doing it once, in shared code ahead of the driver branch, covers both drivers, and the per-driver code stays as it is. For that, settings can no longer be const. Rewriting the host changes what ServerText would print, so I capture the user's form of the server in `named` before the rewrite and use it in the final "Cannot connect" message. If I left the message alone, it would quietly start showing an address the user never typed.

The PostgreSQL instance check currently sits inside the else branch, after addDatabase. I move it ahead of the host rewrite and make it conditional on kind being Pgsql. That way an invalid server name is rejected before any name lookup runs. Its message still uses ServerText(settings.Server), which is still the original text at that point. It is thrown inside the try, so it is probably still caught into `failure` the same way as before. The catch path needs a quick look to confirm that. It is also unclear whether ReachableHost can throw or block while resolving, so I should check how it behaves when a name cannot be resolved at all. Presumably it falls back to the name it was given.

The typical-run test switches from MSSQL over Samba to PGSQL over the namespace test network. In that run it picks SQLHOST1, which is known only through WS-Discovery, and it should confirm that the connection actually opens by that name. A test should also pin down that a failed connection reports the server name as given and not the resolved address.